Looking up a window class by name, and finding a window by its title, should ignore case the way Windows does. That includes letters outside ASCII: a class registered as "Οδός" must be found when asked for as "ΟΔΌΣ", and FindWindowW should find "Tavrel" when given "tAVREL". Programs often spell these names differently from how they were registered, and a lookup that fails there quietly breaks them.

Today GetClassInfoW finds a class only under some spelling of its registered name, and FindWindowW matches titles exactly or with, probably, only ASCII case folding. The tests pin down exact and missing names, but not other spellings. I want one case-insensitive comparison for both lookups, and it needs a look whether the registry's key lookup can use the same helper, since it has the same Greek requirement. The hard case is sigma. Lowercasing a capital Σ gives medial σ, not final ς, so a naive lowercase-and-compare would fail "Οδός" against "ΟΔΌΣ". Comparing uppercase forms, or full case folding that maps ς to σ, brings the two together. The accented Ό and ό pair has to map as well, so a table limited to unaccented letters is not enough.

The test registers a class from UniqueClass(u"Οδός") and queries it with the Greek part uppercased. It keeps the unique suffix by taking the string from offset 4, which assumes UniqueClass puts the given name first. A second check asks FindWindowW for "tAVREL". Alongside this, the shared test helpers now live in one namespace, testsupport, so this file's using-directive changes from usertest to match.